A button drawn only as a picture has no title, so a screen reader cannot name it and the headless UI tests and screenshot tour cannot find or tap it by name. Views need a spoken name that tests can use to find such controls, with titled buttons still findable by title.

Today a View can be looked up by tag or by the text it shows, and a Button by its currentTitle. A custom button with only an image, like a star for favourites, has neither. The tour is being rebuilt as steps that bring up each screen as a user would, so the driver has to reach these controls by a stable name. Tags are numbers with no meaning to a reader. Matching on image content would be fragile. So I am giving View a plain string, accessibilityLabel, with a getter and a setter that moves the string in. That needs <utility>. The label defaults to empty.

The driver's finder should match the label or, for a Button, the title. An empty name must find nothing, or every unlabelled view would match. Hidden views should not be found. A test should check all of these. It should also check that tapping goes to whatever covers the control on screen, not to the control itself.